Drawing a grid of stamps calls the full placement transform once for every cell, even though cells in the same row differ only by whole cell widths. Large grids pay for this repeatedly. Stamp placement should cost less per cell while landing at exactly the same positions as today.

Today DrawStamp loops over n cells and calls TransformPlacementPoint for each index i, writing the result into p. For a grid, cells along a row differ only in x, by multiples of place.cellWidth. My plan is to call the transform only when the column, i % place.columns, is zero, and keep that result as the row start. Every other cell then takes row_start.x plus column times cellWidth, keeping the row's y. Guarding with place.columns avoids a modulo by zero: when columns is zero, every cell counts as column zero and still goes through the full transform, as it does now.

The point is to keep output bit-for-bit the same. That holds only if the transform builds x the same way, as a float start plus column multiplied by cellWidth. I still need to read TransformPlacementPoint to confirm this, along with any rotation or other placement modes where x alone is not enough. The error path is unchanged, because a failing transform still sets result to -1 and stops the loop. first is still taken from cell zero. A test should compare the positions from the new loop with per-cell transform results across several column counts, including columns of zero and non-integer cell widths.